The Help and About message boxes can wrap their long lines. That leaves a single word stranded on a line of its own and breaks About into more than its two lines. Both texts should show in the desktop's font with every line kept whole, and a test should guard this.

The message box test already checks the box's plain-text rendering, but nothing checks that the Help and About texts from help_text() and about_text() fit the box without wrapping. Main's comment says message boxes keep the desktop's font and not the window's fixed design font, so line widths depend on that font. Qt's QMessageBox label wraps words once a line is wider than the label. With the long lines in these texts, that can strand a single word and turn About's two lines into three. The fix probably belongs in how the help texts break their lines, which still needs a look.

For the test, I open each text through DesktopShell::show_message. A zero-delay timer then finds the active modal QMessageBox and its qt_msgbox_label. I split the label text on newlines and collect any line whose horizontalAdvance is larger than the label's width. The timer accepts the box, and the test asserts the list is empty, printing the offending lines so a failure says which line wraps.